When inspect reports a signature block that does not parse, the "malformed" text is worked out again from a saved copy of the block's bytes. That code has its own field offsets and its own mapping from status codes to fields, so it can drift from the real parser. Each block detail also has to carry those raw bytes. The wording does not match what inspect prints for a bad header or container either. I want the verifier to record where and why a block stopped parsing, and inspect to describe it in the same style as other parse stops, with the offset first.

Right now the malformed block row comes from WhereParsingStops(block). It treats OneByte and BadMagic as special cases. For the other statuses it builds a fixed table of fields: version at 2, id at 6, text length at 10, link length at textEnd - 4, and signature length after the link. It picks one of them with arithmetic on the enum value ("codes 4 to 12 run through the fields in pairs"). Then it opens a ByteCursor over block.unparsed and reads the u32 again to get the value. That only works because ChainChecker::EndSignatureLine copies payload_.kept() into BlockDetail::unparsed for every block that fails. So this is a second copy of the parser's layout, resting on enum ordering and on byte copies that exist only for this message.

The better source is the parser itself. It already knows which field stopped it, the offset, the value it read, the limit, and whether the bytes ran out. I'll have it return a BlockStop (status, field, offset, value, limit, cut, left) through ParseBlockFields. BlockCheck keeps that stop_ in place of parse_, and parsed() and Finish() test stop_.status. BlockDetail gets a stop and loses unparsed, so ChainChecker copies check.stop() and no longer needs the copy of kept bytes. I keep block.parse as well, set from stop().status, because other code reads it. Deriving the message from the stop, rather than adding more special cases to the existing function, removes the enum-pair arithmetic completely.

For the wording, the header and container code already has a Problem template and TagHex in an anonymous namespace. I'll move both into the shared header so block messages go through the same path. Problem hard-codes "cut short by the end of the file", which is wrong inside a block, so it gets a `within` argument that defaults to "file". Existing callers keep their text and the block path passes "block". The Hex declaration probably no longer needs to be in that header; I still need to check its other users. The block mapping is: Magic is a tag of kBlockMagic.size() bytes. Text, Link and Signature are content fields, so a cut one reads "N bytes, M left". Magic and Version are exact ("expected"). The remaining fields use "at most".

Edge cases to handle. OneByte keeps its own sentence, since there is no field to name. Empty never reaches this path because RowOf checks it first. The message now starts with "at offset N: ", so PrintRow should print "malformed " without the colon, or the output would have two. The JSON "malformed" string changes shape too, and anyone matching on it will notice. The test PrintTo for SeenFile prints unparsed.size(), which goes away, so it should print the stop offset instead.

Tests should cover each way a block can fail. A one-byte block gives the short sentence. A wrong magic shows both tags as hex with the expected one. A bad version says "expected 1"-style text against kSignatureBlockVersion. Over-limit text, link and signature lengths say "at most" with the right limit. A truncated length field says "cut short by the end of the block". A truncated text or link says "N bytes, M left". The offsets for link length and signature length should move with the actual text and link sizes. Header and container messages should come out unchanged.